The file-handling tests for the main window still reach every window through a test-only registry that builds all of the program's windows in advance and hands out pointers to them. The program no longer works that way. Windows are made when the user reaches them, and the read-error dialog now belongs with the main-window UI rather than the datafile code. These tests should keep checking the same behaviour: saving, loading, overwrite prompts, read errors and status-bar painting. They should do it against the main window the harness provides, and confirm that any read-error dialog is gone afterwards without assuming it was built in advance.

At present every test in this file opens with `MainWindow& main = *app.windows.mainWindow`. It dereferences a pointer held in a registry that `TestWindows` fills with one instance of every window. The last check in `realDialogsSaveAndLoad` asks that same registry for `readErrorDialog` and checks that it is hidden. The file also includes the read-error dialog's header from the datafile directory. Those three things tie the test to the registry and to the old header location, and neither of them fits the program any more.

The cause is that the windows are no longer made eagerly. Elsewhere the accessibility and window tests are dropping their lists of every registry member for windows reached as a user reaches them. The troop-selection tests now open the dialog through `app.mainWindow.editTroop()` and look for it among the top-level widgets. The harness now hands out the main window directly as `app.mainWindow`, which is probably a member object rather than a pointer. So each test here binds its reference to that member and stops dereferencing a registry entry. The read-error dialog header moves to its new place beside the main window, so the include moves with it and is grouped with the other UI headers.

The read-error check is the one spot needing real thought. One option is a new accessor on the harness or on `MainWindow` that hands back its dialog. That would bring back the same coupling the registry had, and it assumes the dialog outlives its use. Instead I walk `QApplication::topLevelWidgets()`. Every `ReadErrorDialog` found there must be hidden, and the test passes if none exists. This matches how the troop-selection test now decides whether its dialog is still on screen. It holds whether the dialog is kept after closing, hidden, or destroyed.

The edge case is that the loop is vacuous when no dialog exists. That is acceptable here because the earlier assertions already prove the dialog appeared. The test compares the captured window titles against a list ending in "*** ERROR READING FILE ***" and requires that `errorAnswer` was answered. So the final loop only has to show that nothing of that kind is still visible. `troopCount` staying at 3 confirms the failed load left the store untouched.

A small cleanup rides along. `PaintRecorder`'s constructor takes a parameter named `bar` and initialises the member `bar` from it. That shadows the member and risks a compiler warning, or a silent mistake if someone edits the body later. Renaming the parameter to `statusBar` removes the ambiguity without changing behaviour. The constructor body then uses the member `bar` when it installs event filters on the status bar's labels.

Apart from the binding and the final read-error check, each test's steps and assertions stay as they are: typing names, scripted file choices and answers, and status-bar comparisons. The tests should still pin down that saves and loads change the store and files as before. They should check that overwrite and discard prompts are answered as scripted, and that after a failed read no read-error dialog remains visible. Beyond this file, the harness and the other tests that used the registry need the same migration, and the build must find the dialog header at its new location.